The header for the printing entry points has gaps in its generated API documentation. The CustomStyle format option and its style field have no doc comment, and neither does the Format variant that lists all output formats. The overloaded printing and preview functions each carry one comment above the first overload, so the documentation generator attaches that text only to that overload and leaves its sibling, the folded variant, undocumented. Each documentation entry should be complete and should describe every overload, so readers of the generated reference can see what each format and function does.

The header declares a set of format tag structs. Some declarations in the header already have doc comments, for example the one that explains the format-name string. CustomStyle has none, and its FormatStyle member has none. The Format alias is also bare, and it is the type most callers use. The print_dbcircuit_format, print_bcircuit_format, preview_bcircuit and preview_dbcircuit families each have two overloads, one with a Fold and one without. Each family has a single /// block above the first declaration. Doxygen-style tools bind a comment to the next declaration only, so the fold overloads show up with no description at all, even though the prose ("folded when a fold is given") clearly means both.

My fix is to wrap each overload pair in member-group markers, ///@{ and ///@}, so the preceding comment applies to the whole group. I could copy the comment onto every overload instead, but that duplicates text that would then drift out of sync. The grouping also keeps the "The same for…" phrasing correct, because it now refers to a group instead of a single function. For CustomStyle I add a short brief saying it is a drawing in a style of the caller's choosing, and an inline trailing comment on the style member. I add a one-line description to the Format variant.

Nothing here changes behaviour. Declarations, default arguments and the defaulted operator== stay exactly as they are, so no runtime test applies. The useful check is documentation generation itself. The build should produce entries for both overloads of each function with the shared text, and it should raise no undocumented-member warnings for CustomStyle or Format. I should probably also check whether the project's Doxygen configuration needs DISTRIBUTE_GROUP_DOC for the group comment to reach every member.